When I browse for an IWAD, the open dialog doesn't start in the folder of the file already chosen, so I have to navigate there every time. It should open beside the current input, since the next file is usually in the same place.

Today OnBrowse builds a WadFileDialog, sets only OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST | OFN_NOCHANGEDIR, and calls Ui().get_open_file_name. No initial directory is given, so Windows chooses where to start. The save path in ChooseOutputPath does set lpstrInitialDir by hand from a wstring that has to outlive the call, and it copies the suggested name into lpstrFile with a bounds check. Copying that OPENFILENAME handling into OnBrowse would duplicate fragile code. Instead, both callers should describe what they want (owner, title, save, folder, name, default_extension) and let a single Ui().file_dialog turn it into an optional Path. The folder is ReadInputPath(window).parent_path(). When no input is set, that comes out empty, and the dialog probably needs to ignore an empty folder the way the save code did.

The UI seam changes with this. The old get_open_file_name and get_save_file_name hooks go away. ScriptedUi swaps AskOpen, AskSave and AnswerFileDialog for one AskForFile that takes the request. Its FileDialogRequest log struct is dropped in favour of the shared request type. The filter and flags move behind file_dialog, so the patch test checks save, name, folder and default_extension instead of raw OFN fields. A browse test should check that the open request has save unset, the title "Select an IWAD", and the input's parent folder. It should also check that a cancelled dialog leaves the input path untouched.